The development road test sends three identical frames through every stage, and its Denoise check only asks that all three come out the same. A denoiser that ignored motion, or simply repeated the first frame, would still pass. I want the road to see real motion: a band of the chart that moves between frames while the rest stays still. The Denoise test should then prove two things. Still areas keep the first frame's picture exactly. Where the scene has moved, the output is the new frame's own samples, with no ghost of the old content.

Today runRoad builds each sample from a clone of the clip's frame metadata and uploads clip.raw unchanged, whatever the position. Every frame the DevelopmentRoad sees is therefore byte-identical. DenoiseGivesOnePictureForThreeIdenticalFrames then counts the Denoise samples that differ from frame 0 and expects none. That proves temporal stability on a static scene and nothing more. Rejecting motion is the hard half of a temporal denoiser, and it is never exercised: blending old frames into a moving area would go unnoticed.

To introduce motion without new test data, I will derive each frame from the clip's raw buffer. For every position after the first, a horizontal band of stored rows, from kMovingBandTop up to but not including kMovingBandBottom (rows 50 to 69), is shifted right. The shift is position × 4 × 12 bytes, done with memmove inside each row, using the pitch taken from the frame's "pitch" property. The shift is a whole number of packed groups, 32 samples per frame. That matters because shifting by an arbitrary byte count would split packed samples. Even an odd sample count would swap the Bayer phase, and the band would turn into colour garbage instead of moved texture. Position 0 gives the untouched buffer. The bytes at the left of each shifted row are left as they were. Those few samples are a copy of the old content, which is fine because they fall under the same comparison rules as everything else. I need the shift to stay below the row length and the band to lie inside the picture for the clips in use. That holds for any reasonable chart width, but it is worth a glance at both generations.

The new test compares Denoise against its actual input, the UserDeadPixel output, rather than against clip.raw. Whatever the earlier stages did to the band is then accounted for. A pixel is "still" if its whole 5 × 5 input neighbourhood in frame f equals frame 0's, with coordinates clamped at the borders. The neighbourhood, rather than the pixel alone, leaves room for the denoiser's spatial footprint: a pixel that sits still next to a moving edge may legitimately change, so it is counted in neither class. For still pixels, the output must equal frame 0's output exactly. A pixel is "moved" if its input changed by more than 400 from frame 0, far beyond noise. For moved pixels, the output must equal the frame's own input exactly, which is what "no trace of the old one" means.

The classes also need guards, so the test cannot pass vacuously. Still pixels must be more than half the picture, and moved pixels must number more than 100 in each later frame. Without those checks, a band that landed on flat chart, or a shift that never took effect, would make both equality checks trivially true.

The other stages now also see frames that differ after the first. The picture-stage tests and anything else in this program that assumes identical frames probably need a look, to confirm they still hold or only ever compare within a frame. The header comment of RoadRun should describe the moving band. cstring is needed for memmove.

The test should pin down four things per generation (gen3 and gen2) and per later frame: exact equality with frame 0 in still regions, exact pass-through of the current input where motion is large, and the two counts that show both regions exist.